When a page in a view closes itself, the view is left blank, but it does not stay that way. The user can still go back or forward to the closed page, which the back-forward cache restores intact, and other navigations can bring a document back. A view whose page closed should stay blank, with no history to return to.

Right now `on_event` sends `Fetch.requestPaused` and `Runtime.bindingCalled` to their handlers. Everything else goes through session tracking and the target events, and `Page.frameNavigated` gets no handling of its own. So once a webview's `view_closed` is set, nothing watches the top-level frame. Going back commits the old document from the back-forward cache. Going forward, or any later navigation, commits a live page in a view we treat as closed. I plan to check every committed navigation. I only act when the session is top-level, its webview is still alive (`view_closed` set, not `destroyed`), and the frame id equals the session's `target_id`, so subframes are ignored.

Blocking history navigation alone is not enough, because the document would still be in history and cache. If the committed URL is about:blank, I send `Page.resetNavigationHistory` to drop the entries. If it is anything else, I send `Page.navigate` to about:blank. That navigation lands back in this handler and the history gets reset there. `Page.frameNavigated` has to pass through before `sessions_.track`, and I must not return early, so tracking still sees the event. The header needs a declaration. A test should close a view's page, then go back and go forward, and confirm the view stays blank with empty history. It should also confirm that subframe navigations and views that are not closed are left alone.